When a case in the ResolveDark table test fails, the only label it gets is the case's index, printed as a pointer difference. Nobody can tell which case broke without counting rows. The declaration is also a bulky anonymous struct. Please make failures name a recognisable case and make the table compact, with its columns still explained.

Right now PortalDecidesUnlessItHasNoPreference declares an anonymous struct with fields scheme, gtk_prefers_dark, theme and dark. It loops over the array and streams &c - cases as the failure message. That gives a bare number, and it is an odd pointer-arithmetic idiom. The theme string is what a reader actually recognises in a row, so I want the failure message to be the theme. I'll also replace the struct with a std::tuple. A structured binding in the loop then gives the same four names locally, and the call to desktop_theme::resolve_dark reads just as before. Since the tuple has no field names, I'll add a one-line comment saying what each position holds.

The theme name does not identify a row on its own. "Adwaita-dark" and "Adwaita" may repeat across schemes, so duplicates are possible. Still, gtest already prints both compared values, and the theme narrows things down much better than an index. The expected values and inputs stay exactly the same, so the test pins the same behaviour. I need to include <tuple> explicitly rather than rely on it arriving through another header.